When an -ing word follows a noun and is itself followed by an article, a determiner, an object pronoun or "that", the tagger often reads it as a noun compounded with the noun before it. Examples are "a plan using a spray dryer", "the girl helping me" and "a magazine saying that". In those contexts it should stay a participle that takes the following words as its object, so the clause structure comes out right.

PresentParticiple first keeps the participle reading outright after a form of "be", after "be" plus an adverb, or before an adjective. Failing that, it takes the noun-like branch, FromReading1(i, 10, 'A', 4). It does so when the word's second reading class is 'A' or '+', the previous word's feature is not 8, and the previous word has category 4, 7 or 8 or is a noun (category 10). The noun case is the problem. After a noun, an -ing form heading its own object looks just like a noun-noun compound, because the check never looks at what comes after the -ing word. A noun made from the form almost never has an article, determiner, object pronoun or "that" right after it. A participle usually does when it takes an object.

So I will add a small predicate for position i+1: the word exists and its category is 7, 8 or 2, or it is the word "that". I will apply it only to the Cat(i - 1) == 10 arm. The 4/7/8 arms stay as they are, because after a determiner the compound reading is still the right guess. When i+1 does not exist the predicate is false and behaviour is unchanged. When the noun arm is refused, control falls to the later branches such as "those" and categories 7/8/18. Those branches need a look to make sure none of them pulls the word back to a noun. Tests should cover the three examples and also confirm that a plain compound with no such follower still gets the noun reading.